Three file classes (the LAS reader, the line reader and the output writer) each hold a raw int descriptor. Each does its own open, close and EINTR-retry handling and has its own destructor. This has already produced try/catch blocks that exist only to close the descriptor on error. I want that ownership handled once and the same way in all three, so error paths cannot leak and the classes become simpler.

Right now LasFile keeps an int fd_ initialised to -1 and a destructor that closes it. Its constructor has two cleanup paths. If fstat fails it closes the descriptor by hand, and the whole header parse sits in a try/catch so it can call ::close before rethrowing. The destructor does not run when a constructor throws, so without that manual close the descriptor leaks. LineFile and OutFile repeat the same int-plus-destructor pattern. OutFile and is_las_file also carry their own write and pread loops that retry on EINTR.

I'll put a move-only owning handle in a shared file header and give LasFile an Fd member. Because a fully built member is destroyed when the constructor throws, the explicit destructor and the catch-all can go. The copy operations stay deleted. Edge cases: the first thing after a failed open is io_error(..., errno), so errno must still be intact there. OutFile::close still has to report a failing close(2), so the handle needs a close that returns the result as well as a plain reset. Tests should cover a truncated or garbage LAS file, which must throw without leaking a descriptor, a missing file, and OutFile's close error path.